Several test fixtures each carry their own copy of the "read a whole file's bytes" logic, written slightly differently each time. I want them to share one project-wide way of reading test files. Behaviour should stay consistent, and callers here must still be able to tell a missing file from an empty one.

Right now CustomerDataFolder::ReadFile opens NativePath(pszName) as a binary ifstream. It returns std::nullopt if the stream fails to open, and otherwise copies rdbuf() into an ostringstream. The other fixtures, ReadTestDataFile and FormViewFixture::ReadDataFile, do the same thing with istreambuf_iterator or stringstream. I'm moving all of them onto the shared helpers in platform/test/filecontent.h. The string-returning AfxTestFileContent suits those two callers because they never report absence. ReadFile is different: it promises an optional, so I'll use AfxTestReadFile there. Routing it through the plain-string variant would turn "file missing" into an empty string and silently change what callers see.

With that, the sstream include is no longer needed here. I'll keep fstream, since WriteFile probably still uses it. I still need to confirm that AfxTestReadFile reads in binary mode, as the old code did. Tests should pin down three things: a missing file yields nullopt, an existing empty file yields an empty string rather than nullopt, and bytes such as CR/LF and embedded NULs come back unchanged.